The update check treats any reply that merely contains "/download/" as meaning this version is obsolete, and then uses the whole reply body as the download address. A captive portal, a proxy error page or any HTML page that happens to link a download path can therefore tell the user to update and end the program. Only a genuine, successful reply carrying one absolute https download address should count. The check also needs a bounded overall duration, and tests need a way to point it at another service address.

Right now `run()` sends the request to `checkUrl(SONAVERT_WEBSITE)`, ignores whether the request call succeeded, reads the body, and `isObsoleteReply` only tests whether the Latin-1 text contains "/download/". The HTTP status is never consulted, so a 302 page, a 500 page or a portal login page all qualify, and the raw body, HTML included, becomes the download URL. Because an obsolete verdict can lead to `exitApp`, a false positive is far worse than a missed update.

I'll replace the boolean with `downloadUrlOf(status, body)`, which returns the address or an empty string. That way the validation and the value handed to `setDownloadUrl` are the same thing and cannot drift apart. It requires status 200, trims the body, requires "/download/", and rejects any character outside printable ASCII as well as whitespace, '<', '>' and '"'. That already throws out HTML and multi-line text before `QUrl` parses the address in strict mode. It then demands the https scheme and a non-empty host. Checking the characters first matters because `QUrl` on its own is lenient about much of this. In `run()` I'll pass `client.statusCode`, and return early when `client.request` reports failure.

For tests, I'll add a process-wide base override through `serviceBase`/`setServiceBase` that falls back to `SONAVERT_WEBSITE`, plus `setTimeoutMs`, defaulting to 30000 ms, so a stalled reply cannot keep the thread alive. The test subclass that overrides `run()` has to switch to `downloadUrlOf(200, …)`. Tests should cover these cases. A clean https address, with surrounding whitespace trimmed, is accepted. Each of the following is rejected: a non-200 status, http, a relative path, an embedded space, and an HTML page that mentions "/download/".